The sales totals window works out its debt, balance, change, advance and discount percentage by reading back the text shown in its own total boxes (debits, collected, surcharge, discounts, total) and parsing it again. A box's display can differ from the amount behind it: it may be rounded, blank, or typed over. When that happens, the checks disagree with the figures the window actually holds. The calculations should use the amounts themselves, so every path gives the same result.

Right now PagoEnRango builds the debt by running util.ValorMoneda over the text of TxtTot_Debitos and TxtTot_Descuentos. CampoValida and DescuentoPorImporte take the document total from ValorCaja("Total"), which is whatever the Total box says. The other parts of the window do the same: Saldo, ConfirmaPendientes, Aceptar and ObtieneTotales all parse box text. So an amount gets formatted into a box and then parsed back out. Any rounding in Fmt, a box left empty, or a total the user never meant to override all leak into the arithmetic.

I'm keeping the amounts in members instead. These are mTotalDebitos, mTotalCobrado and mImporteRecargo, each set by a writer that updates the member and the box together. Discounts come from DescuentosOtorgados(), and the total from TotalDelComprobante(). TotalDelComprobante() reads the box only when pTotalManual is set and otherwise returns pTotal. I chose this over adding more parsing to clean up the text, because parsing is the thing that is lossy. In this file, that means dropping the local clsUtil in PagoEnRango and switching the three call sites to the new accessors.

The edge cases follow from that. DescuentosOtorgados() throws a VBError when there is no value, and PagoEnRango already has the try that catches it. CampoValida's zero-total refusal now depends on TotalDelComprobante(), so a hand-typed zero is still refused. Anything else that still parses these boxes probably needs a look; clsTotales::LeeVentana already reads w.mTotalDebitos rather than the debits box. Tests should check that a debit holding more decimals than the box shows still gives the right balance and range check. They should also check that the discount percentage follows pTotal when no total was typed by hand.